On the results entry page, the "clear all" button wipes every team and score of the day at once, with no confirmation. One stray click loses a whole day's entry. It should ask first when there is anything to lose. If the day is already empty, it should just clear without asking.

Today, BoutonCopie1Click on Tf_Resultats calls TResultatsJournee::ToutEffacer directly. That empties every line, marks the day modified and redraws. Nothing stands between the click and the loss. I'm putting the guard in TResultatsJournee rather than in the page handler, because the day object owns Lignes and knows what's filled. The page then calls one method that returns whether it cleared. A day counts as empty when no line has a team or a score on either side. In that case a question would only be noise, so it clears straight away. Otherwise MessageUtil asks Yes/No with a new text, 3290, which still has to go into the translation files. Anything but Yes leaves the day untouched and not marked modified.

Tests should check several things. Answering No asks exactly once, with Traduit(3290) and the Yes|No flags, and keeps the team, the score and the team list as they were. Answering Yes empties the rows. A further click on the now-empty day asks nothing.